When PrintErrors is off, a receipt that fails to print at ticket close is dropped without an error-level log entry. Such failures should be logged as errors with their text, but only when dropped and not when returned to the caller.

Today the ticket close path reads PrintErrors, returns the print error when it is on, and otherwise only writes a debug "resp" line. The failure itself disappears unless it is reported. The layout's header promises that a dropped failure is logged at error level, but that promise does not hold on this path. I plan to give PrintOutcome the PrintErrors value as an argument, so each operation reads it once, and have PrintOutcome do the error logging itself. The close path and the shift report path would then share one rule instead of the close path branching on the setting.

For the tests, the fixture needs a way to count dropped-failure lines in service.log. A line counts when it has the tab-delimited "error" level and the "document was not printed (PrintErrors is off, the operation succeeds)" message with the failure text. The close test should check that this count is 1 after the dropped failure. It should still be 1 after the failure that PrintErrors reports, because reported failures must not be logged as dropped.